Gauge renderers are handed around as raw owning pointers. The reload-key path has to delete and recreate them by hand, juggling reference counts on the target texture. This is easy to get wrong and can leak or double-free. Ownership of a renderer should be clear and automatic from the moment it is created.

Today `createGaugeRenderer` returns a bare `TextureHandler*` made with `new`, and callers store it in `hookState().gaugeRenderers`, a vector of raw pointers. The reload-key code in the frame driver reaches into the renderer's public fields to rebuild it. It deletes the old one, AddRefs and Releases the target around the swap, and catches exceptions to keep the count balanced. A caller that forgets the delete leaks. Nothing in the signature says who owns the result.

I'll have the factory return `std::unique_ptr<TextureHandler>` built with `make_unique`, keeping the same device choice and bypass scope. The renderer list probably becomes a vector of unique_ptrs. The manual swap gives way to an in-place rebuild on the renderer itself, so the target reference stays with the renderer. Every caller of the factory and every reader of the list still needs a look, since raw pointer code won't compile unchanged. A test should confirm that a renderer created and then dropped releases its one target reference exactly once, and that a rebuild keeps the same texture bound.